The thumbnail-import test checks the wrong spot for the padding. A 60 × 30 PNG placed into a 30 × 20 thumbnail fits edge to edge across its width, so the padding lies above and below, not at the left edge. The test should check the bands where they actually fall.

The test imports a 60 × 30 PNG into a thumbnail that keeps the old 30 × 20 size and depth 8. It checks red at the centre (15, 10) and the corner colour at (0, 10). Scaling 60 × 30 to fit 30 × 20 while keeping the 2:1 aspect gives 30 × 15. The picture fills the full width, and the five spare rows are filled with the corner colour above and below. So (0, 10) sits inside the scaled picture, and the assertion there describes pillarboxing that cannot happen for a wide source.

I am replacing it with two checks in the middle column: the top row (15, 0) and the bottom row (15, 19). Both fall in a band however the odd one of the five spare rows is placed between top and bottom. So the test confirms there is padding on both sides without depending on rounding.

The rest of the test stays as it is: it still checks the centre pixel, the main window's ImageList1 and the list count. The editor now refreshes through RefreshAfterWrite, which rebuilds ImageList1, so the main-window check should still hold.